PlaybackManager has a getWindowStart() accessor that does nothing but forward to the activity-window object it already exposes. That leaves two ways to read the same value and clutters the manager's public surface. The accessor should go away, and callers, tests included, should read the window start from a single place.

Right now PlaybackManager::getWindowStart() just returns activity->windowStart(). The manager also exposes activityRequests(), and the tests already use it for pendingCameras(). So the window start can be read either through the manager or through the activity object, and the wrapper adds nothing. I'll drop the declaration from the header and the definition from the .cpp. Every caller then goes through activityRequests()->windowStart(). I could instead keep the wrapper and route everything through it, but the activity object already owns this state, and the tests reach into it anyway.

In this test file, three comparisons need rewriting: the one after moving before any day is known, the one in the shift loop, and the one after selecting yesterday. The incidents test also reads the start to build the expected incident ID. It needs the activityrequests header included so the call compiles. The expected values stay exactly as they are, such as midnight(today) and each s.start. The tests should prove the same window positions through the new path, with no change in behaviour. I still need to grep for any other getWindowStart callers before deleting it.